When an application is already installed, running setup again (with or without the page) proposes the default folder instead of the existing install's folder. An upgrade should then go where the earlier version lives unless "/D=" says otherwise, so users do not end up with two copies.

Today runUnattendedInstall sets destinationDir to `destination` when it is given, and otherwise to appendAppFolder(defaultParent, appName). startSetup copies args.destination straight into proposedDestination. Neither looks at an earlier install. The entry in the list of installed programs already records an "InstallLocation". I can't trust that value alone: it may be stale, or it may point at a folder that now belongs to something else. So I will also check that the UnInstall.log in that folder begins with this application's "Name Remove <app>" line. The Platform interface has no way to read a file, so I am adding readFileStart, which returns at most `limit` bytes, to Platform and implementing it in the Win32, Posix and fake platforms. The Posix version opens the file like openOutputFile does and refuses links below the confining root.

The lookup tries the machine's entry first and then the user's. It skips empty values and values longer than kMaxPathChars. It reads only the length of the expected line and compares exactly. That means "Demo 2" fails against "Demo", because the read stops before the newline? No. It fails because the read bytes differ from the expected line. A missing log or another application's name falls back to the default folder. The lookup runs only when "/D=" is empty, so an explicit "/D=" still decides. Tests should cover each of these cases, and also check that both a silent install and one with "/D=" end in the expected folder.